The updater takes no command-line switches today, so a launcher cannot run it unattended or point it at a particular game folder. It should accept /S for a silent run and /D=folder for an explicit install folder. A malformed command line should be refused quietly, with its own exit status.

Right now WinMain ignores its arguments. It always reads the installed folder from the registry, always asks the player to confirm, and shows a message box for every outcome but an updater already running. The exit statuses cover the outcomes the driver decides itself: not installed (-1), game running (-2), declined (-3) and updater already running (-4). A launcher that wants silence or a specific folder has no way to ask for either. I will switch to wWinMain and parse the switches before doing anything else. When the parse fails, the run has to end with no box and without falling back to the registry folder, because a mistyped /D must not update a different install.

That failure needs a status separate from the existing four, so I am adding EXIT_BAD_COMMAND_LINE = -5 next to them and lining up their comments. When the folder comes from /D, it still has to pass a usability check before it is used. Tests should pin down that unknown switches return -5 before any mutex is taken, and that /S skips both the confirmation prompt and every message box.